The core's event handlers still carry the auto-generated names of the old form's controls: ListBox1DblClick, N1Click, CheckListBox1ClickCheck, ListView1ColumnClick, Timer1Timer, Edit1Change, PopupMenu3Popup and so on. The menu object names are the same kind ("N1", "MainMenu1", "PopupMenu1–3"). Nobody reading a test, the random-command session or the Qt window can tell what a call does without looking it up. Every handler and menu should be named for what it does, such as showing the selected battles, toggling a skill column or ticking the followed log. Behaviour must not change.

Right now this file drives the app through a table of named commands, kCommands, plus a smaller table, kBattleCommands, that pairs each battle-list action with the function it runs. Every entry calls a core handler whose name comes from a widget, not from its job. PrBatLog maps to ListBox1DblClick. "newest log" calls N1Click before triggering LoadNewLog. The check marks call CheckListBox1ClickCheck and CheckListBox2ClickCheck. Sorting calls ListView1ColumnClick, selecting players calls ListView1SelectItem, and the battle list selection calls ListBox1Click. The menu calls PopupMenu3Popup, the tick calls Timer1Timer, and the interval field calls Edit1Change. You can tell what only one of them does from a comment next to it: "opening the File menu" beside N1Click.

These names are the problem. They describe where the handler was wired, not what it does to the App state. The same names show up in the test suites and in the Qt window's action table, so everyone pays for them. I'll rename each handler for its effect. ListBox1DblClick becomes ShowSelectedBattles. N1Click becomes PrepareFileMenu, and PopupMenu3Popup becomes PrepareBattleMenu. CheckListBox1ClickCheck and CheckListBox2ClickCheck become ToggleSkillColumn and ToggleItemColumn. ListView1ColumnClick becomes SortTallyByColumn, and ListView1SelectItem becomes SelectTallyRows. ListBox1Click becomes SelectBattles. Timer1Timer becomes TickFollowedLog, and Edit1Change becomes SetIntervalText. Signatures stay identical: the toggles still take an index and a bool, sorting takes a column index, and the interval setter takes text. Every call site only needs the new name.

I considered keeping the old names as aliases forwarding to the new ones. That would leave two names for one thing and let the old style creep back, so I'll do a straight rename everywhere. I'm also leaving the Actions member names alone (PrBatLog, AddTotalList, ShipTypeS and the rest), and the *Execute functions too. Those name commands, not widgets, and they are also the QAction object names in the window's table. Renaming them is a separate question.

The edge cases are simple because nothing changes in behaviour. The random session still picks an index one past the end of SkillNames and ItemNames, so the toggles keep seeing stray indexes. "tick" still calls the tick only while TimerRunning is set. The battle list command still picks from kBattleCommands through Trigger with the same Action pointer. The "double-click the battle list" command now calls ShowSelectedBattles directly, the same function PrBatLog runs. That was true before under the old name too.

Other places need the same rename. The core's declarations and definitions must change. So must the main-command and battle-list tests, and the Qt MainWindow, both its action table and BuildMenus where the menus open. While I'm there I'll rename the menu object names to match: "N1" to "fileMenu", "MainMenu1" to "mainMenu", and the popups to "transcriptMenu", "tallyMenu" and "battleMenu". The findChild lookup for the File menu has to use the new name, or the aboutToShow connection gets a null menu and the newest-log entry is never enabled. Anything else that looks these object names up by string probably needs a check too.

For tests, the existing suites already pin the behaviour, so they only need the renamed calls. The File menu test keeps checking that LoadNewLog.Enabled follows the contents of LogDir. The battle menu test keeps checking that enabling follows selection. The check-mark test keeps checking that the column count rises and falls and ignores indexes 7 and -1. The revision test keeps checking that ShowSelectedBattles only touches the transcript. It would also be worth one window-level check that the "fileMenu" lookup still finds a menu.